The editor bonus only adds 150000 to the Service faction's score. Players who use it also expect to be fully equipped: a strong shield, the plasma gun and chaingun owned and stocked, and missiles on their ship. Today the bonus leaves the body's shields, guns and the ship's missiles as they were, so it needs to grant those too.

At present Game::editorBonus only bumps menu.factionScore[FACTION_SERVICE], and its comment assumes the interior and ships provide shields, guns and missiles. That is not enough for a bonus meant to outfit the player. So I set player.body's maxShield and shield to 10000. Then I loop over plasmaGun and chaingun, marking each owned and giving it 200 ammo. Finally I set the ship's missileAmmo to 8. player.ship can be null, as it is in the test fixture, so the missile grant has to be guarded instead of assumed.

The GameInput test gets a local Ship with zero missiles, points player.ship at it, calls editorBonus, and clears the pointer right away so no dangling pointer survives. It then checks the score, both shield values, ownership and ammo of each gun, and that missileAmmo is 8. It also checks that switchGun(WEAPON_CHAINGUN) now sets pendingWeapon, because a gun that is owned can be switched to.